The test helper that runs the router cannot start it with both a TLS listener and the monitoring listener. Whichever of the TLS setup or the monitor setup runs second rewrites the configuration and drops the other listener. A TLS end-to-end test needs to read the router's TLS handshake metrics from the monitoring endpoint, so both listeners must survive together, whichever is set up first.

Today `ConfigureTls` picks a free port for the TLS listener and writes the configuration without any monitoring port. `EnableMonitor` picks a monitoring port and writes the configuration with a default `RtRouterTls()`. So each call forgets what the other one did. Both call `WriteRtRouterConfiguration` in full rather than patching the file. I keep that, and make the process object remember both parts: a `tls_` member (off until `ConfigureTls`) and a `monitor_port_` member (0 until `EnableMonitor`). Each call updates its own part and rewrites the configuration with both. This way the order of the two calls does not matter, and the TLS test can call `EnableMonitor` before `StartTlsRouter`.

There is one edge case with ports. `FreeLoopbackPortBesides(port_)` only avoids the plain port. If TLS was configured first, the monitoring port could land on `tls_port_`, so I draw again until it differs. In the other order, `ConfigureTls` does not avoid the monitoring port, so a clash there is probably still possible. The header comments need to describe the merged behaviour. The test should check that, with both enabled, the metrics page is reachable and the TLS handshake counters for ok and failed match the handshakes made.